When racing against a ghost, the HUD gives no sense of how far ahead or behind the player is. I want a time gap readout beside the clock, shown only once the countdown is over and only while a ghost is running. It should be green when the player is ahead and red when behind, and it should settle on a final value at the finish. Without it, racing a ghost is guesswork until the result screen.

Today drawHud draws the show's HUD, the personal-best badge when earned, and the post-finish panel, but nothing about the ghost. I want the ghost ball to compute the gap itself. So the update call in followChosenGhost changes from passing only sim->stepsTaken() to passing the whole sim, which probably gives the ghost enough state to work out an optional gap and a flag saying whether that gap is final. On the screen side I add a drawGhostGap member, declared in the class, and call it from drawHud right after show.drawHud(). It returns early if there is no gap or if the countdown is still running. Otherwise it formats the text through ghostGapText(gap, atFinish) and centres it vertically on the clock's line at a fixed logical position. It then draws it with the shared shadowed-label helper so it matches the rest of the HUD.

I pick the colour from the formatted string's first character rather than from the sign of the float. That way a gap that rounds to zero, and so prints without a sign, stays in the default colour and doesn't flash red or green. Red reuses ScreenLook::highlightRed, and green is a local constant. This does not rely on ghostGapText producing a non-empty string; shown[0] on an empty std::string is the null character. Tests should pin down ghostGapText's sign and rounding, and check that nothing is drawn during the countdown.